The source files do not follow one layout. Empty constructor bodies are written as an opening and closing brace on separate lines, empty inline function bodies appear as "{}", and short accessors are spread over several lines even where they would fit on one. Elsewhere, trailing comments are padded into columns, include order drifts, and long assignments and calls are wrapped by hand in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the accessibility file, `GridPartAccessible`, `CellAccessible`, `PanelAccessible` and `GridAccessible` each have a constructor with an empty body written as a brace pair on two lines. Several overrides that do nothing, such as `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition`, `scrollToSubstring` and `PanelAccessible::setText`, use a tight "{}". `GridPartAccessible::window()` takes four lines although its single return statement fits on one line. The other files have the same mix. Trailing comments are aligned into columns, `<QPainter>` is sorted ahead of `<QPaintEvent>`, a stray blank line sits among the includes, and long expressions are broken in whichever way their author chose.

The cause is that no formatter has been applied consistently. I will settle on one configuration and run it over every file, instead of fixing the odd spots by hand. Hand edits would drift again, and only a tool-driven pass can be repeated and checked. The results that I can predict match that configuration's habits. Empty bodies become "{ }" with a space inside and stay on their own line after the initializer list. Short functions collapse onto one line. Broken assignments put the "=" at the start of the continuation line. Trailing comments keep a single space instead of being aligned. Includes sort case-sensitively. Contents of anonymous namespaces are indented, as with `print` and `refuse`.

Nothing here may change meaning. The only risk worth checking is that include reordering is harmless. Swapping `<QPainter>` and `<QPaintEvent>` should be fine, because Qt headers stand on their own. String literals, including the Russian ones such as the group name "Сетка кроссворда", must come through byte for byte. A formatter only moves whitespace, line breaks and include lines, but I will still look over the result for any wrapped literal.

There is no new behaviour to test. The check is that the project builds the same, that the existing tests and benchmarks still pass, and that running the formatter a second time leaves the tree unchanged. That last point is what keeps the style from drifting again.